The idle recovery engine, which stands in while no real engine is chosen, reports recovering a file as a success even though it writes nothing. Recovering or writing an item through it should fail with a reason, so no caller reports an empty file as recovered.

Today recovery_stop_c returns 0 from recover_file and 0 from write_data, and it leaves the outcome untouched. A caller that checks only the return code therefore counts the idle engine's non-write as a recovered item. Nothing lands at the target path, but a success is still reported. The existing test in this file enforces exactly that behaviour with its EXPECT_EQ(..., 0).

I plan to make both calls return -1. In write_data I will also fill outcome->reason with a short explanation, something like "nothing was scanned". That way a caller that shows reasons has something to display, and outcome.written() stays false. I am keeping get_file_path and the other operations as no-ops, because they report nothing false.

The test gets a new name. It will check that recover_file returns -1 and that no file is created at the target. It will also call the public write_item on an open file handle and check that it returns -1 and that outcome.written() is false. I assume write_item goes through to write_data, but I still need to confirm that.